The queue's commit writer does all of a batch's work in one long function: choosing the meta-sync mode, the retry loop around the LMDB transaction, map resizes and growth, per-operation failures, the commit listener and the completion callbacks. Flags such as `again`, `grow`, `aborted` and `begun_commit` are hard to follow, and any fix in this path is risky. I want it split into readable steps with exactly the same behaviour. Its log calls should also move to the project's target-based logger, as other queue code is doing.

Today `CommitWriter::execute` keeps per-operation `errors` and `live` vectors and a `fail_live` lambda. It calls `set_meta_sync` with full sync if any op asks for `Durability::Full`, then loops on an `again` flag. Each pass takes the shared map lock and begins a transaction. On `MDB_MAP_RESIZED` it swaps to a unique lock, adopts the new size and goes round again. It applies each live op, aborts on `MapFullError` or on a failing op that already wrote, and otherwise flushes counts, takes hints and commits. Growth happens after the shared lock's scope has closed. At the end it calls the listener and every `done` callback. The behaviour is right, but the control flow is carried by five booleans.

My plan is to make each exit path an explicit value. A small `Attempt` enum (Committed, Redo, Grow, Failed) captures how one try ended. A `Group` struct holds the ops, errors and live flags, with `fail` and `fail_with_current` replacing the lambda. `execute` then reads as four steps: `choose_sync`, `commit`, `publish`, `finish`. I considered keeping one function and just naming the flags better, but the nested try blocks around begin, apply, flush and commit are the real source of confusion. Separate functions that return an outcome remove it.

The lock scope is what matters most. `grow_map` takes the unique map lock, so it must never run while the shared lock is held. Keeping the shared lock local to `attempt` and calling `grow_map` from `commit`, after `attempt` has returned, keeps that ordering by construction. The resize path in `attempt` still unlocks the shared lock before taking the unique one, then returns Redo.

I also need to preserve exactly which calls end the transaction. In `apply`, the op loop returns Grow on `MapFullError`. When a failing op had written, it marks that op's error, clears its live flag and returns Redo. Its caller then aborts. In `end`, a failure in `flush_counts` or `hints` must abort the transaction. After `mdb_txn_commit` the transaction is gone whatever the result, so those catch branches must not abort. `MapFullError` from commit still means Grow; any other error fails every live op. `end` fills `hints` before committing, but `commit` returns them only on Committed, so the listener fires exactly when the old code's `hints` would have been set.

The other edge cases stay as they are. If `set_meta_sync` throws, the whole group fails and no transaction is tried. A begin error other than a resize fails all live ops. A growth failure does the same. Ops that failed on their own keep their own error, because `fail` touches only live entries. `finish` still calls every `done` with its error and logs callback exceptions, whether standard or unknown.

Beyond this file, the header needs the forward declaration of `Group`, the enum, the new private members and `<optional>`. Logging moves from `log::get("pelorin::queue::storage")->` to `log::logger(log::Target::Storage).`, including the map-growth message, matching the storage and queue modules. I should check that the logger API exists as I expect. A test should pin down several things. A batch where one op throws after writing still commits the others, and that op reports its own error. Map-full during apply or commit grows the map and retries. A begin failure reports the same error to every op. The listener receives hints only after a successful commit, and a throwing listener does not prevent the completion callbacks.